When a ticked junk location is removed, the removal re-reads the location's targets at that moment. Anything that appeared after the review opened, or anything that was swapped in at a listed path, gets deleted too. The removal should take only what the review listed, and each target only while it is still the same entry.

Today `RemovalSources::junkTargets` returns bare path strings for a "junk:<id>" entry. `buildReviewedRemoval` turns those into candidates with no record of what each path was. So the removal works from whatever the location holds when it runs, not what the user reviewed. I'm changing the callback to return `JunkEntry` values, which now carry an optional `EntryIdentity` read when they were listed. That identity can then flow into the request item, as it will for ordinary entries too. I prefer this to keeping strings and re-checking later, because the identity has to be captured at review time, not at removal time.

This header only changes the signature and adds the `junk_location.h` include. The callers have to follow. `AppState` builds entries through `JunkLocation::identified`, keeps the review's listing, and feeds it into the removal's `junkTargets`. The test fixture wraps its paths in entries. Tests should pin down that a target added after the review is not removed, and that a path replaced by a different entry is skipped.